When the database connection cannot be opened, or a SQLite setup statement fails, the message users see today carries the raw driver or database text, in English: for example "database is locked", or a Postgres or ODBC error string. The rest of the application speaks Korean, and for well-known conditions such as a busy database or a lock wait that timed out there is an agreed Korean sentence. The connection errors should use that same wording whenever the condition is recognised. When it is not recognised, they should fall back to the current driver/database text so nothing is lost.

Today the connection code has a local `describe(const QSqlError &)` helper. It takes the trimmed `databaseText()` and the trimmed `driverText()`. If the database text is empty, it uses the driver text. If both are present and the database text does not already contain the driver text, it prefixes the database text with the driver text and ": ". That string is wrapped in a Korean frame such as "데이터베이스를 열 수 없습니다. (%1)". It is used when `openSqlite` fails to open, when a `sqliteSetup` statement fails, and when the Postgres or ODBC/SQL Server open fails. The frame is Korean, but the reason inside the parentheses is whatever the driver said.

The data-access layer is moving to a shared translator in "platform/db/dberrortext.h". It maps a known error to a fixed Korean sentence. The tests expect "다른 사용자가 데이터베이스를 사용중입니다. 잠시 후 다시 시도하여 주십시오." for a locked SQLite database, and a lock-timeout sentence for Postgres. The connection layer should say the same things in the same words. I will call `DbErrorText::sentence(e, driver)` first in `describe`, and keep the existing composition only as the fallback when it returns empty. I prefer this to replacing `describe` with `DbErrorText::describe` outright, as the data-access side does. The fallback in this file has its own rule for merging driver and database text, and I don't want to change that for unrecognised errors without checking what the shared `describe` does. That still needs a look.

The translator needs to know which backend produced the error, because error codes mean different things in SQLite, Postgres and ODBC. So `describe` gains a driver-name parameter, and every call site passes `db.driverName()`. In the setup-statement loop the error comes from `q.lastError()`, but the driver is still `db`'s. Adding the parameter frees up the name `driver`, so the local for the driver text becomes `driverText`. The fallback logic itself stays as it is.

Edge cases follow from this. If the driver name is empty, or the error carries no native code the translator understands, `sentence` should return empty and the old text appears unchanged. A recognised error replaces the raw text entirely and does not append it. That matches how the data-access tests compare `lastError()` exactly. The Korean frame around the reason is untouched, so the connection messages become "…연결할 수 없습니다. (<Korean sentence>)".

For tests, the existing SQLite-locked test should now compare `lastError()` exactly against the busy sentence, both on the query and on the `Execute` inside a transaction. A Postgres test with a short `lock_timeout` and a second session holding an ACCESS EXCLUSIVE lock should pin the lock-timeout wording. For the connection path itself, it would be worth a test that an open failing on a locked SQLite file produces the Korean reason inside the open-failure frame. That depends on whether the busy case can be triggered during open or setup.